Checking whether a large detached attachment file is intact reads and hashes the whole file, and once that check begins nothing can interrupt it. When the user leaves the note or closes the editor, the work keeps reading file bytes for no purpose. The check should be stoppable between pieces and give up promptly.

Today the streaming hmacSha256 overload reads the file in pieces of up to 4 MiB, feeds each one to HMAC_Update, and keeps going until length bytes are done. It returns empty only on a key longer than INT_MAX bytes, a negative length, a short read or an OpenSSL failure. EncryptedContainer::isAuthentic calls it with no means of stopping, so a check run from the thread pool has to finish the whole file even after its result is unwanted. I am adding an optional pointer to a const std::atomic_bool, defaulting to nullptr so existing callers still compile and behave the same. The loop tests the flag before each read and returns empty if it is set. Giving up that way already reads as failure, so isAuthentic reports none without needing a new result type.

A pointer works better than a callback here, because the caller's cancellation state is already an atomic_bool. The header needs <atomic>. isAuthentic gets the same parameter and passes it on, and sealedFileProblem supplies its cancelled flag. The flag is only read between pieces, so a check can still finish reading the current piece before it stops. A test should set the flag before the call and expect an empty result, then pass nullptr or false and expect the same MAC as the one-shot overload.